The document class carries every per-user add setting itself: the names of the stored values, the conversion limit and its default from the core count, and a getter and setter for each of the last-used folder, conversions at once, problems at end, reading scanned pages and the OCR languages. This keeps settings bookkeeping tangled with the add logic, and callers such as the main frame and its tests must go through the document for plain setting names. I want these settings grouped in one place of their own that the document holds. Stored values, defaults and bounds must not change.

Right now CZeltoDoc declares kFileOpenPath, kConversionsAtOnce, kMaxConversionsAtOnce, kProblemsAtEnd, kReadScannedPages and kOcrLanguages. It keeps its own CSettings reference and implements the read and write functions against a nameless section. The main-frame tests depend on this. Options_ShowsTheCountInUseAndStoresOnlyAnAcceptedOne reads CZeltoDoc::kConversionsAtOnce and kProblemsAtEnd and compares against CZeltoDoc::DefaultConversionsAtOnce() and doc.ConversionsAtOnce(). ReportWindow_ComesByItselfOnlyWithProblemsNotShown sets CZeltoDoc::kProblemsAtEnd directly.

I am moving all of this into a CAddOptions class built on the same CSettings. The document holds it as m_options and hands it out through Options(). The key constants and DefaultConversionsAtOnce become CAddOptions members. I could keep thin forwarding functions on CZeltoDoc so callers need not change, but that leaves two routes to the same values and keeps the document's interface wide. So I will update the callers. In this test file that means switching to CAddOptions:: for the keys and the default, and calling doc.Options().ConversionsAtOnce(). The parallel-add test needs the same treatment, and any frame or dialog code that names the old members still needs a look.

The behaviour these tests pin down must survive the move. When nothing is stored, the dialog shows the core-based default, and cancelling stores nothing, so both keys still read 0. After 3 is stored, the dialog shows 3. Accepting 1 stores 1, the document reports 1 through its options, and problems-at-end reads 1. The bounds keep their current logic. A stored count below 1 falls back to the default. Setting a count clamps it between 1 and kMaxConversionsAtOnce. The default clamps the hardware thread count into that same range. The key strings, such as "Conversions at once", keep the same text, so existing user settings still apply.